Equation and proportion exercises now reach the PDF export, and nothing checks how they are laid out. A pupil solving an equation needs the whole equation on one line and a full-height line below it for each step. The first of those lines should open with "解：". On the answer sheet, each step should be printed in its own line. All of this has to hold at every setting of exercises per row, from one to ten. Every line has to stay inside the printable area and clear of the other exercises on the page. Without a check, a cramped or overlapping layout would go unnoticed.

The PDF layout tests already cover exercises worked in steps, for example the four-number step lines that must fit their room. Nothing covers equations. The test support now gives me EquationSheet, which builds a sheet of five linear equations and one proportion (3:4 = 9:12 with the third term unknown). It returns them as a GeneratedWorksheet for a chosen perRow and with or without answers. PlacedExercise already carries a cell and a list of stepLines, so I can read the layout directly rather than infer it from the drawn texts.

I will write one test that loops perRow from 1 to 10 and writes the sheet to PDF. For every placed exercise on every page it checks several things. The number of step lines equals what StepLineTexts gives for that exercise. No frames appear inside the cell. The Number texts inside the cell, joined together, read exactly as ExpressionText of the exercise, which shows the equation stayed whole on its line. The cell sits inside the printable area.

For each step line, I check that it is inside the printable area and at least as tall as the cell. It must also start no higher than the bottom of the line above it, with the cell counting as the line above the first. Within kTolerance is allowed. The StepLine texts in a line must read "解：" on the first line only, followed by that line's step when page.answers is set. On question pages they read just the lead. Every cell and step line on the page goes into one list, and ExpectApart checks that none of them overlap.

Wide settings like ten per row are where cramped rooms would show up, and narrow ones are where pages break. So the whole range is worth running, with SCOPED_TRACE naming the perRow. I will return after the first perRow that fails, so a broken layout does not flood the output. The proportion case matters because its terms are set out differently from the kind's numbers. The expression text it prints still has to match, and it still has to get its own step lines.